Code outside the platform layer still reads clocks itself: the frame timer's monotonic clock, a millisecond counter, and the UTC date the program prints. Today the POSIX time file only offers a sleep. All clock access should go through the platform layer, so that everything above it stays free of direct system calls.

Right now the POSIX time file only has sleepMilliseconds, which retries nanosleep on EINTR. The header is being reshaped so that everything above src/platform reaches the machine only through it and store.h. Vfs already swaps pread, open and fstat for platform file calls. So the clock reads left elsewhere need homes here too. I'll add monotonicTicks from CLOCK_MONOTONIC in nanoseconds, with monotonicTickSeconds returning 1e-9 so callers convert without assuming the unit. I'll also add millisecondCount, derived from the same ticks and cut to 32 bits, since the header says it wraps after 2^32 ms. Last is universalTime, which fills CalendarTime through gmtime_r, with month and day from 1 and the year offset by 1900.

I return a plain struct instead of a tm, which keeps <time.h> out of callers. Callers of the old clock code still need a look so they switch over. The header comment should also cover the new contents. A test should check that ticks never decrease, that millisecondCount follows ticks divided by a million, and that CalendarTime fields fall in their ranges.